The yellow hint memo sizes itself strictly at 14 pixels per line. With some screen fonts, margins or frames, this cuts off the last line of the text. The memo should keep its designed height where that is enough, and grow where it is not, so every line stays fully visible.

Right now HinweisMemo lays the document out at the viewport width and counts the lines with dokumentZeilen. It then fixes the height to hinweisMemoHoehe of that count. That formula assumes 14 pixels a line plus a little extra, which gives 45 for three lines in the test. It ignores the font's real line height, the document margin and the frame. On a screen whose font is taller, the text no longer fits. I keep hinweisMemoHoehe as the floor, because that is the designed look. I also compute the document's actual height, rounded up with std::ceil, plus twice frameWidth, and fix the height to the larger of the two. I keep the designed size as a minimum rather than switching to pure content height, so existing layouts that already fit keep their height.

The test can no longer compare against exactly 45. Instead it should pin down three things. The height is at least 45. It covers the document height plus both frame widths. It stays within one extra 14-pixel line of the design, so the memo cannot balloon. The palette, focus policy and read-only checks stay as they are.